The test helper that builds times for the dialog tests fills the year, month, day, hour, minute and second fields of VEK::CSystemTime one by one. That skips whatever the class does when it reads a real timestamp. Test times should be built the way the production code builds them, and a malformed date should fail loudly.

Today Time() default-constructs a VEK::CSystemTime and assigns each field through static_cast<uint16_t>. It takes an optional second argument that defaults to 0. This bypasses CSystemTime::Parse entirely. Any derived state or validation that Parse sets up is missing from the test values, and an impossible date is accepted without complaint. I'll format the components into a "%04d/%02d/%02d %02d:%02d:00" string with std::snprintf into a small buffer and hand it to Parse. I'll wrap that in EXPECT_TRUE with the text streamed, so a bad input names itself in the failure. That needs <cstdio>.

I'm dropping the second parameter because seconds are hard-coded to 00. Before that, I need to confirm no caller passes one. A 32-byte buffer easily holds the formatted string for sane inputs. EXPECT rather than ASSERT keeps the helper returning a value. The tests should still see the same times they did before. The main-dialog fixture is getting a shared system-number answer helper at the same time, but that work is independent of this change.